The end-to-end test helper that spawns a program with extra environment variables carries much more code than it needs. It copies the whole inherited environment into its own list, merges the spec's entries by hand so later ones win, and builds pointer arrays before swapping the child's environment. All of this is meant to give the child the parent's environment plus the spec's additions, with later entries replacing earlier ones. I want the same behaviour from a much shorter, more obvious helper that is easier to read and trust when tests fail.

Today Spawn walks `environ` and then `spec.env`, feeding each entry through a `set_env` lambda. The lambda takes the name with its trailing '=' and overwrites the first stored entry that starts with it. The merged strings go through `Pointers` to get a null-terminated `char *` array, and in the child after fork `environ` is pointed at that array before `execvp`. The argument vector goes through the same `Pointers` helper. This is a hand-built version of what the C library already does. It needs the `extern char **environ` declaration and a second helper, only to get "inherit everything, let the spec override".

Instead, in the child after the redirections and `chdir`, I can loop over `spec.env`, split each entry at the first '=', and call `setenv` with overwrite set to 1. Since the child already inherits the parent's environment, only the additions need applying. Applying them in order makes a later entry with the same name win, so the existing comment still holds. Changing the environment in the child also leaves the test process's own environment untouched, as before. With `Pointers` gone, the argument array is built inline: a pointer per argv string plus the terminating null. `environ` and its declaration are no longer used. Splitting at the first '=' keeps any '=' inside the value.

One edge case is an entry with no '='. `find` returns npos, so the name is the whole entry, and because npos + 1 wraps to zero, the value is the whole entry too. The old code's prefix match misbehaved on that input in a different way, so entries are probably all expected to be NAME=value; I'll check the callers. A test should pin down four things: an inherited variable still reaches the child; a spec entry overrides an inherited one; two spec entries with the same name leave the last value in place; and a value containing '=' arrives intact.